When two programs edit the same server dictionary, the later save silently overwrites the other's change, and a change to an entry another program has since deleted goes unnoticed. A change like that should be refused, with a report of who made the conflicting change and when. Dictionaries made with the previous schema version should keep opening. Writable opens should bring them up to date, and read-only opens should read them as they are.

Right now `open` creates a missing schema and then switches on the check result, so an `OtherVersion` dictionary ends in whatever that case throws. `document` selects the entry columns and returns the row, but it does not record which version it read. That leaves `updateEntry` unable to tell whether the row changed after this object read it. Before the switch, I'll upgrade any older version that `server::isUpgradable` accepts, through `upgradeTables`, and then check again. A read-only open must not alter the server, and the older tables serve reads unchanged, so in that case I treat the check as `Ours` rather than fail. I check again after upgrading rather than assume success because `upgradeSchema` holds an advisory lock and may find that another program has already done the work.

In `document` I also select `version`, which becomes column 6 after the entry columns, and pass it to `noteRead` when a row exists. Updates and deletes then compare against the version read. An entry that was never read is changed as it is. Tests should cover these cases: a version-1 dictionary opened writable is upgraded, the same dictionary opened read-only reads correctly and stays unchanged, and an update after another program changed the entry is refused and names the writer.